Users of the listview can set their own images for a group's expand and collapse button, but the group painter ignores them. Both the plain and the themed painters always draw the built-in plus/minus box at the built-in size. The user's glyphs should be drawn when they are set, and the button area should be sized to fit them. The built-in look should stay for any glyph that is not set.

Today TLvViewGroup::ExpandButtonSize takes its glyph size from ListviewCore::GroupButtonSize() and adds a DPI-scaled gap, RoundHalfEven(DpiX()/96), to the width. PaintExpandButton centres a box of that size horizontally, places it with PlaceVertically, and draws the shadow-coloured rectangle and its marks. The owner already exposes GroupExpandButton() and GroupCollapseButton() as QImages, but nothing reads them, so a custom glyph never shows up.

For the size, I take each image's own size, or the default when that image is null, and combine the two with expandedTo. That way the area holds whichever glyph is larger and does not jump as a group toggles. Either image may be set alone, and the other then falls back to the default size. When painting, I pick the collapse image for an expanded group and the expand image otherwise. The box keeps its current centring and alignment, but uses that image's size. If the image is non-null I draw it with drawImage and return. If it is null, the existing drawing runs unchanged.

The themed subclass QtLvViewGroup draws its own style primitive, so it also has to defer to the base painter whenever either image is set. Tests should check that the button size follows the larger glyph, that the expanded and collapsed states draw the right image, and that a null image keeps the default box.